The user-file save dialog (dialog 17) cannot be opened: asking the form for it builds nothing and reports failure. Users therefore cannot save a filter kernel, lookup table, colour twist, palette or cell set into their user folder under a name of their choosing. The saved file should also appear in the list of user files right away and again at the next start. If no directory is set, the user should get a message.

Right now MakeDialog only knows dlgNewImage and returns nullptr for everything else, so ShowDialog(dlgUserSave) fails. I'm adding a case that builds TUserSave from the form's UserSaveKind, the ImageUser directory, the current parameter blocks and the user-file lists. I wire OnNotWritten to show msgNoDirectory, so a missing folder produces a message box and no silent failure. For the dialog to save the cell set as one block, the per-cell state has to sit in a single record. Today it is split up: CellEnabled and CellColor live in APaintSpec, and CellBrush is a separate array on the form. I'm moving all of it into the form's Cells record, so Blocks() can hand it over intact.

That changes SetToolDefaults for tool 14. It must fill Cells.CellEnabled with 1, Cells.CellColor with the current pick colour and Cells.CellBrush with the current BrushSpec, and reset Cells.CellBuffer. The old a.CellEnabled/a.CellColor lines and the trailing CellBrush fill go away. Other code that still reads APaintSpec.CellColor or the old CellBrush probably needs a look. The tests should check three things. First, each of the nine cells takes the colour, brush size and enabled flag after SetToolDefaults(14). Second, dialog 17 with OK writes Sharp.F33 into the user folder, and the list then shows it. Third, a fresh form that runs FormActivate rescans the folder and finds the file again.